Several dialogs (folder selection, item variants, article search) each carry their own copy of the "?" help button, the F1 handling and the stored help callback, along with their own button row layout. The copies are identical except for the help page. Help should behave the same way in every dialog, with one place to maintain it, and each dialog should keep its own help page.

Today frmBrowse is a plain QDialog. It stores m_aiuto, creates cmdHelp with autoDefault off, and lays it out left of a stretch in front of OK and Annulla. It also overrides keyPressEvent so that F1 calls m_aiuto with "pagine\\cartelle.htm" and hands every other key to QDialog. frmOpzioni and frmSearch repeat the same pattern with their own pages. I'll move all of this into a shared base, DialogoAiuto. It takes the page and the callback in its constructor and provides rigaPulsanti to build the row of buttons. I prefer a base class to a free helper because F1 needs a keyPressEvent override, and a helper function cannot supply one.

In frmBrowse the header changes to inherit the base, and cmdHelp, m_aiuto and the override are dropped. The constructor passes "pagine\\cartelle.htm" to the base. After building the row it sets cmdOK->setDefault(true), so Enter still confirms. frmOpzioni keeps its own closeEvent, eventFilter and reject. I need to check that rigaPulsanti turns autoDefault off on the buttons it receives the way the old code did. A test should pin down that F1 and "?" open the right page, that an empty callback does nothing, and that Enter still triggers OK.